Bodies behave inconsistently at the edges of a physics step. A body taken out of the level's octree should still move on freely when stepped, and its drawn frame should follow wherever its state goes. A step of zero time should leave forces queued on a body untouched, so a push only acts when a real tick applies it. The level tests should pin both behaviours and stop depending on how the rigid model stores its pieces internally.

The level tests currently throw a crate by writing its velocity directly, and after removing the buggy from the octree they only check that no wheel reports ground contact. Neither pins what StepPhysics does to pending forces when no time passes, or whether a body outside the world still integrates and refreshes the frame it is drawn with. The crate-drop test and the stacking fixture also assert that the rigid model's GetPieces is non-null, which ties them to one internal representation of the model.

For the thrown crate I want momentum to arrive as a force: AddForce of 5·m/kDt along x, which over one kDt tick gives the same 5 m/s the old direct assignment set, so the expected momentum m·(5 − 3) holds. Calling StepPhysics(0.0f) on both crates right after insertion checks the edge case that a zero-duration step must not consume or apply that force; it should still wait for the next real tick. For the buggy, after RemoveObject and one kDt step, the frame's axes and position should equal the state's rotation and position, so a body outside the octree is still moved and drawn, not skipped.

The GetPieces null check goes from both this file and the stacking fixture, leaving BuildFromMesh succeeding as the only precondition; whether GetPieces itself changes shape needs a look elsewhere. The body builder in another test file now adds its vehicle-definition text as the first attach point, probably because the name is expected to be read from there, so its comment is updated to say so. The tests should fix force timing across a zero step and frame sync for an unattached body.